Inlining `<style>` sheets into element style attributes can become very slow on hostile HTML. One selector may repeat across thousands of rules, and one element may carry a long class attribute, often with the same name many times. Each element then walks long rule lists. The work per element should stay small, and the styles that actually end up on each element must not change.

In `withStyleSheetsInlined` every parsed rule is indexed by tag or by class into `byTag` and `byClass`, with no limit on how long a selector's list grows short of `kMaxStyleRules`. For each element's class attribute, the lowercased names are split on spaces, and every name is looked up and its whole list passed to `add`. Only the last `kMaxRulesPerElement` rules matter for an element. Still, a sheet that repeats `.x` thousands of times, paired with `class="x x x …"`, makes each element walk the same huge list once per repeated name. The cost is rules times classes times elements.

I want to cap both factors. After the index is built, I trim every list in both maps to its last `kMaxRulesPerElement` entries. Only the tail of one selector's list can reach the final 32 an element keeps, so this should not change which rules apply. I still need to check that `add` keeps the last ones and that trimming preserves rule order. For classes, I call `removeDuplicates`, which keeps first occurrences, and then look up at most the first `kMaxClassesPerElement` (16) names. Beyond that, extra classes are ignored. That is a real behaviour change, so the header comment should document it. Tests should check three things: a sheet with more than 32 rules for one class still yields the later declarations, duplicate class names behave like a single one, and a seventeenth distinct class gets no style.